Two copies of the game can run at once against the same write directory. Both then write the same save slots and the settings file, and one copy's writes silently overwrite or mix with the other's. We want only one running copy to own a given write directory for as long as it runs. A second copy that finds the directory already in use should say so on standard error and in the log, then end rather than play on. If the folder cannot be made or checked, the game should carry on as it does today.

Today the save code resolves a write directory and writes slot folders and the settings file into it. Nothing stops a second process from doing the same in the same place. I want a single call, made early at startup, that claims the directory for this process until it exits. It answers 0 only when another process already holds the claim. In that case the message goes to stderr and the log, and the caller must end.

I'll use flock with LOCK_EX | LOCK_NB on a descriptor opened on the directory itself, with O_DIRECTORY and O_CLOEXEC. A lock file next to the saves would leave a stray file behind and raise questions about stale locks. An advisory flock disappears when the process dies, so a crash leaves nothing to clean up. Before locking I create the directory with kv_Platform_MakeDirectory and resolve it with realpath. That way two spellings of one folder hit the same lock, and I can remember which real folder is held. The state lives in g_lockFd and g_lockedFolder behind g_lockMutex. If the call repeats on the same folder it returns 1 at once. If the write directory changed, the new lock is taken first and only then is the old descriptor closed.

Edge cases: only EWOULDBLOCK means another copy holds the lock. Any other failure, such as the open failing or flock being unsupported, is logged and answered with 1. The same holds when WriteHost is empty or the directory cannot be made or resolved, because each later write will report its own failure. The header needs the new declaration, and startup code has to call it and exit on 0; those call sites still need a look. A test should lock a temp directory, then try from a child process and expect 0. It should also cover that a repeat call in the same process returns 1, and that the lock frees when the holder exits.